PeekMessage misses input that the display host queues during its look before the wait. Input its connection already holds never shows up because no descriptor becomes ready, so a non-blocking check finds nothing. Key presses such as Escape during a download go unseen. PeekMessage should return such input.

Right now PeekMessage calls findMessage, and if nothing matches it calls waitSet().wait on the queue's wake descriptor with a zero timeout. It only looks again when that wait reports a ready descriptor. The display host's before-wait hook runs inside the wait and takes what its connection already holds, which can post messages with no descriptor ready. The wait then reports nothing, and the freshly queued message stays unseen until a later call. So the fix is to always run the zero-timeout wait and then always run findMessage once more. I could make the hook signal readiness, but the caller should not depend on how input arrived, and a second queue scan costs little.

For the test, I'll install a before-wait hook on WindowSystem's waitSet that posts WM_KEYDOWN VK_ESCAPE. Then PeekMessage over the key range with PM_REMOVE must return TRUE. The hook has to be cleared afterwards so other tests are not affected.